The web page's UI kit draws its icons from Material Icons names, and it refers to images by bare names such as "icon_transfer", as the phone does. Today the server serves only the three Roboto fonts and rejects image paths that have no extension, so icons and those images fail to load in the browser.

Right now fontAsset matches the request path against three hard-coded Roboto names and reads them from a single kFontDirectory. The Material Icons font lives in a different Debian package, fonts-material-design-icons-iconfont, under its own directory, so I can't just add a fourth name to the list. I'll turn the list into a small table that pairs each file name with its directory. The "/fonts/" + name matching and the "font/ttf" type stay as they are. Note that only the file name and the directory differ per font.

For images, imageAsset currently returns nothing when the name has no dot. I want a name with no dot at all to mean "<name>.png". That means name can no longer be const. The ".." rejection shares a line with the npos check, so it becomes its own check. Because of the append, rfind('.') always finds a dot, and the npos branch can go.

Tests should cover these cases. "/images/icon_transfer" serves icon_transfer.png as image/png. Names containing ".." or starting with '.' are still rejected. "/fonts/MaterialIcons-Regular.ttf" resolves to the iconfont directory. Unknown font names return nothing. The header comments need updating to match.